When another process truncates a read-only input file while we have it mapped, the run dies from an unexplained fault. Instead it should stop with a message that names the file, so users can tell what happened and which file was cut short.

Today FileIO::read_all maps a regular, non-empty file through TextBuffer::map whenever `map` is set, and reload passes `!c.writable` for it. If the file shrinks under the mapping, touching a page past the new end faults. Nothing at that point knows which file the pages came from. I want the mapped buffer to hold a guard that can turn such a fault into a message. That message needs the file's name, and neither FileIO nor TextBuffer keeps one. The simplest route is to pass the name down: read_all takes a `std::string_view name` and hands it to TextBuffer::map. Reload passes `c.path`. I take the name as it was opened rather than trying to recover it from the descriptor.

The guard only exists for mapped buffers. The chunked read path ignores the name, because copied bytes cannot fault this way. In the destructor, the guard has to be dropped before munmap, so a later mapping that reuses the range is not mistaken for this file. Every other caller of read_all probably needs the new argument too, and that still needs a look. A test should truncate a mapped input mid-read and check that the run ends with a message naming the path.